The terminal front end costs far more than it should. A typical frame in qelcfg sends more bytes than needed: the screen is cleared at start-up and then every cell is drawn again, and each cursor move is a full positioning sequence. A screen's loop also looks for input many times in a row before it waits, and every look costs at least one system call. We want the same picture on the terminal with fewer bytes written, fewer system calls and less CPU. This matters most over slow links and on consoles. It should be measurable across commits.

Today `TerminalHost` builds the render profile from only the mono, bright-via-bold and Linux-console traits plus the charset, so the renderer knows nothing else about the terminal. `SwitchModesOn` sends "clear" as part of the starting state, and `Resize` calls `RenderClear` before it draws the frame again. The result is that the screen is blanked once in the terminal's default colours, and then the first frame paints all 2000 cells over it. The renderer work is being done elsewhere: the first frame will clear once in the background of the page's most common blank, it will pick the shortest move, and it will use erase-to-end, ECH and REP where the terminal has them. This host has to tell it what the terminal can do. That means `bce`, `ech` and `rep` from terminfo, plus whether writing the last cell scrolls the screen, which is `am` without `xenl`. With that, the clear in `SwitchModesOn` becomes redundant, and `Resize` only needs `ForgetScreen` so that the next `RenderFrame` starts from nothing and does its own clear.

The shortest moves include bare line feeds: "\n" to go down a row and "\n\r" to go to the start of the next row. Output processing is on in the raw modes today, and with ONLCR a line feed would also return the carriage, which would misplace every cell after such a move. So `RawModes` has to drop OPOST as well. That changes a promise in the comment. Output processing no longer stays as found for text printed after the end, so the found modes must be back before that text goes out. I still need to check the shutdown order to be sure of that, and I will reword the comment to say it.

The second cost is the input look. `ReadEvent` with wait false polls the terminal and the signal pipe each time. `TakeSignals` also drains the wake-up bytes every time, which is a read on every look. A screen loop that looks several times before it waits pays this on each look. I will skip the poll when the last empty look was less than a millisecond ago. Input that arrives in that gap is not lost, because the wait that follows sees it. I keep the time in microseconds, through a `NowUs`, with `NowMs` derived from it so that the millisecond timeouts stay the same. The stamp is reset whenever the terminal turns out to be readable, so a look right after real input still asks the terminal. The throttle sits after the check on `LookReadLimit`, so that check is still made first.

I considered caching the look across whole frames. A fixed short window is simpler and cannot starve a waiting loop, because wait=true never takes the early return.

Moving the drain needs care. If `TakeSignals` only reads the flags, the wake-up pipe must still be emptied somewhere. Otherwise a wait's poll would keep firing on it. So the drain happens exactly when poll reports the signal descriptor readable. A signal raised during a skipped look is still seen by the next poll, since its byte stays in the pipe.

Tests should pin the renderer side. The first frame should be one clear in the dominant background, a monochrome profile should clear in the terminal's own colours, and each move should come out shortest. The fuzzer should cover every combination of the profile flags and use `ForgetScreen` in place of `RenderClear`. For this file, I want to confirm that a look straight after an empty one makes no system call, that input and signals still arrive through the following wait, and that the byte report shows fewer bytes, writes and CPU per step.